The mapping from an ODBC DBMS name to an engine dialect lives in a hand-written chain of string comparisons. Every place that needs to know an engine must repeat it. Engine knowledge (its names, types and dialect) should come from one shared list, so adding an engine touches one place.

Today DialectForDbmsName lowercases the name with AsciiLower. It then compares against "postgresql", "mariadb"/"mysql" and "sqlite", calling MakePostgreSqlDialect, MakeMariaDbDialect or MakeSqliteDialect, and returns nullptr otherwise. Those three factories are also declared in the header and called directly elsewhere: the SQLite provider and the MariaDB tests. The type tables are similarly keyed by EngineFamily and a per-engine column in LogicalTypes. The knowledge of which engines exist is scattered.

I am moving that knowledge into a registry in dialect_registry.h, where EngineForDbmsName returns an EngineIdentity carrying makeDialect and types. DialectForDbmsName then just looks the name up and calls makeDialect, still returning nullptr for unknown engines so the generic road is kept. The case-insensitive match and the MySQL alias have to be preserved in the lookup, which probably still needs a look. I am dropping the Make*Dialect declarations, so their callers switch to the registry. The SQLite provider should throw if its dialect is absent. Tests should pin mixed-case names, "MySQL" mapping to the MariaDB dialect, and an unknown name giving nullptr.